After exporting the cut list or saving labels as a PDF, the window gives no sign that the file was written or where it went. The status line should say "Saved:" followed by the file's path, so the user can find the file right away.

Right now exportCutList and saveLabels only return true or false. The file path comes from the save dialog and is used only inside those functions, so ResultPane, which owns the status line (the PB1 progress bar's format text), never learns which file was chosen. My plan is to give both functions an optional QString* savedPath, defaulting to nullptr, and fill it only after the write succeeds. That way existing callers keep compiling. Cancels, a plan without pieces, choosing a job file, and write failures all return false and leave the path unset.

I also want one shared savedStatus(path) helper that both callers use. It builds "Saved: %1" through QCoreApplication::translate and passes the path through QDir::toNativeSeparators, so the wording stays in one place. ResultPane sets PB1's format only when the call returns true. A test should save cuts.csv through BCutList and check that PB1's format equals "Saved: " plus the native-separator path.